Several command ids still sit on the waiting list even though their rows now exist. Because of this, the check that every id has a row in place does not cover them, and a regression for those ids would go unnoticed. Take them off the list so they are checked again.

The `waiting` set lists ids that are still exempt from the check, because their dialogs or the library editor have not brought their rows yet. The comment above it says the list only shrinks and that adding a row never needs a change here. Rows for 20214, 20215, 20217, 20218, 20224, 20225, 20243, 20247, 20249, 20250, 20251, 20253 through 20257 are probably now in place. If so, keeping them exempt only hides them from the check. The fix is to drop exactly those ids and keep 20058 through 20153, 20258, 20330 and 20331, whose rows are still missing.

There is no other option that fits the comment's design: the set is the only list of exemptions, so trimming it is the intended way to shrink it. Before trimming I still need to confirm that each dropped id really has its row now. Otherwise the check starts failing for it. A test run should show the dropped ids passing the normal check and the remaining ones still skipped.